A client can add items and open subscriptions without any bound, so one client can grow the server's memory and work as far as it likes. We want per-client caps on items and subscriptions. Past a cap, the request should fail with the standard COM "advise limit reached" error code, so that clients get a recognisable HRESULT and not a generic failure.

Today the HRESULT table is an X-macro list of name, value and message, and it has no entry for CONNECT_E_ADVISELIMIT (0x80040201). The client code is about to cap each client at kMaxItemsPerClient items and kMaxSubscriptionsPerClient subscriptions. AddItems marks each result past the cap with CONNECT_E_ADVISELIMIT, and the protocol comment documents that code in the reply's "hresult". So the name has to exist here, and error-to-text lookups need a message for it. I add one X entry with its standard value and a short description. Reusing something like E_OUTOFMEMORY or E_FAIL would hide why the call failed, and OPC clients already know this connection-point code.

I place the entry next to the other 0x8004xxxx codes. If anything checks that the list is sorted or unique, that probably still needs a look. Tests should check two things: the name maps to 0x80040201 and to its message, and FAILED() is true for it. An add past the item cap should return S_FALSE with this code on the overflowing entries.